Slate's style headers pull in much more than they use. The brush-shorthand macro header drags in CoreStyle and SlateStyle, and core headers like SlateColor and ISlateStyle include heavy style headers transitively. That slows builds and hides real dependencies. Each file should include only what it actually needs.

The macro header only defines textual shorthands such as IMAGE_BRUSH and BOX_BRUSH. They expand to brush constructors and a RootToContentDir call, and that call only resolves inside an FSlateStyleSet member. Including CoreStyle.h and SlateStyle.h there buys nothing, because the translation unit that expands the macros already has the style-set definition. So I drop those includes rather than swap in narrower ones. The macro header should need no includes of its own.

The same cleanup runs through nearby headers. SlateColor needs only an opaque enum declaration of EStyleColor. Its default ColorTableId then can't name EStyleColor::MAX, so it becomes a cast of 0xFF, and I should check that MAX really is 0xFF. ISlateStyle forward-declares FSlateWidgetStyle. Consumers that relied on the transitive includes, such as SlateTypes, StyleColors, SlateWidgetStyle and ISlateStyle, now include them directly. The real test is a full build, and probably an unity-disabled one, to catch files that leaned on removed transitive includes.